The test suite has grown overlapping cases that assert the same behaviour in several places, which makes it slower to read and costlier to maintain. Trim redundant tests so each behaviour is pinned once, without losing coverage of anything that matters.

Today the BuildLists.ListOneLinePerStampInEachDirection test feeds a fixed FileText through RunScans, builds both lists with the FixedFormatter, and checks three things. It checks one line per stamp in each direction. It checks that the all-zero stamp renders as "0/0/1980    00:00:00". It checks that a second build appends nothing to ExitList once ExitLineScan.found is 0. Much of that is probably already exercised by the PackedStamp decoding test just above and by the end-to-end conversion against the worked example. So I plan to drop this test and keep the narrower BuildLists.EmptyRawListsLeaveTheListsAlone.

Before deleting, I still need to confirm that some remaining test asserts the "finished, nothing more is appended" behaviour and the invalid-stamp line. If neither is covered, I should fold those assertions into a surviving test rather than lose them. This is part of a wider pruning across the other test files, where duplicate rows and cases go too. No production code changes, so the remaining suite should simply keep passing.